When a user clicks the download button and then finishes a quick upload, the upload's report to the service can be lost or can cancel the click's own report. That happens because the click's report is still loading in the hidden page when the upload report starts. Either the click never reaches the service, or the upload report is dropped and never reports back. Each report should arrive exactly once. The click's report should reach the service before the upload's report, and the refresh that follows an upload should still happen afterwards.

Today sendReport sets m_report to a fresh loading track and calls CallService on the hidden page, WebBrowser_temp, straight away. It does not check whether that page is still busy. Clicking Cmd_down also sends its report through the same page, to user_click_down.php. If that load is still in flight when an upload ends, the new load starts on top of it. Two things can then go wrong. Early on, the new load cancels the click's report. Later, once the click's answer is already arriving, the upload's load is the one dropped, and since it never reports back the report bookkeeping is left waiting.

I want sendReport to wait for the earlier load to finish before it starts. One option is a second hidden page, but that probably means more changes wherever WebBrowser_temp is assumed to be the one report channel. Queuing the URL and resuming on loadFinished would be another, but sendReport's callers seem to expect m_report and its serial to be set when it returns. So I use a local QEventLoop. It quits on WebBrowser_temp's loadFinished, on programEnd, or on a single-shot 60000 ms deadline, so a load that hangs cannot block forever. I skip the wait entirely when m_ending is set, because on shutdown we should not linger. A nested event loop can re-enter other slots. That risk is acceptable here, but if another report arrives during the wait it would also wait, and I should keep that in mind.

The existing reportArrivesOnce data test should gain a case with a column for how long the click's report is delayed. With a 5000 ms fault on user_click_down.php, the test clicks Cmd_down and waits until hiddenBrowser reports isLoading. Then it runs the upload. The checks are that exactly one user_up report arrives with the right down_id and that the click call was recorded. The click's recorded time must be no later than the upload report's, and the follow-up user_get still comes after it. The existing rows pass a zero click delay so their behaviour stays the same.